Several places work out where the file name starts in a path, each in its own way. Some accept only '/', others accept both separators, and one lives in a front-end header that shared code can't use. Case-insensitive ordering of names is also written three times, and the replacement list and the suffix-clash check order bytes above 0x7F differently. I want one shared rule for finding the file-name part and one for comparing names without case, used everywhere.

Today `MakeBasePath` keeps its own `kSeparators` table and calls `find_last_of` inline. The POSIX `CreateTempBeside` uses `rfind('/')`, and the Windows one uses `find_last_of("\\/")`. `FileNameStart` already exists but sits in the front host-path header and takes `const std::string&`. For ordering, `FindSuffixStart` sorts with `lexicographical_compare` over folded plain `char`, and `ChooseReplacements` uses `CompareNamesNoCase`, which compares folded bytes as `unsigned char`. Where `char` is signed, the two disagree on any byte above 0x7F.

I'll move `FileNameStart` into a common header so it is usable from common code and both platform back ends. Its parameter probably needs to become a `string_view` so it works with the view-based callers. It keeps the platform split: both separators on Windows, only '/' elsewhere, so a backslash stays part of a name on POSIX. The temp-file callers need rewriting so the no-separator case still works. On Windows a start of zero still means ".". On POSIX an empty prefix becomes "./", as before.

For names, I'll add a three-way case-folding comparison that works on views, treats bytes as unsigned, and sorts a text before any longer text it starts. `EqualNoCase` then becomes an inline wrapper around it. The replacement-list sort and the suffix sort both use it, and `CompareNamesNoCase` goes away. Since `TextIn` trims at the NUL, prefix ordering matches the old NUL-terminated loop.

Tests should check that names containing high bytes sort identically in the list and in the clash check. They should also check that a case-only suffix clash still returns 0, that a path without a separator yields the whole name, and that a backslash separates only on Windows.